The speed measurements live inside the game program as a `--bench N` option. That mixes a developer tool into the player-facing command line, its help table and the replay conflict checks. The benchmark should become its own program, run as `vostri_bench N [--dir DIR]`, which drives the game program built beside it. The game's options should then list only what a player or a replay uses, and `vostri --bench` should no longer be accepted.

Right now the option parser has a `set_bench` handler. It reads a repetition count from 1 to 99 into `o.bench` and, on anything else, gives the message "--bench needs a repetition count from 1 to 99, not '…'". `option_table` lists `--bench` with its help text. `replay_options_fit` also treats `o.bench > 0` as a conflict with `--replay`. The benchmark itself now has its own entry point: `run_bench` takes a plain `reps` count instead of `RunOptions`, the bench program parses its own arguments, and it locates the game program beside itself through `game_path` rather than re-running itself. That means nothing in the game program should set `bench` any more. I drop the handler, the table row and the conflict entry. I don't keep the flag as a thin forwarder, because that would pull the bench code back into the game binary.

Other places still need checking. The `bench` field in `RunOptions` probably goes, along with whatever dispatches to `run_bench` in the game's main and any help or docs that mention `--bench`. The 1 to 99 bound and the "below 3: a quick check" wording now belong in the bench program's usage text. A test should show that `vostri --bench 3` is rejected as an unknown option, and that `--replay` still conflicts with `--seed`, `--check` and `--record` but not with anything bench-related. It should also cover `vostri_bench` refusing 0 and 100 and accepting values inside that range.